Opening a file or address with the desktop's default handler gives the caller no way to tell whether anything happened. When the desktop has no handler, for example for a saved page or the browser preview, the program cannot warn the user and the failure goes unnoticed. Callers should learn whether the open succeeded, and tests should be able to simulate a desktop that refuses.

Right now OpenWithShell returns nothing. It builds the URL with ShellUrlFor, passes it to the ShellOpenHook if one is installed, and otherwise calls QDesktopServices::openUrl, discarding that call's bool. So a caller such as the preview or a status message after saving cannot say "nothing opened it." I want OpenWithShell to return the desktop's answer, which is false when no handler was found. The header comment has to stop saying the result is not examined.

Tests stand in for the desktop through the void hook, so they cannot make it fail. I could change ShellOpenHook to return bool, but existing users of the void hook would break. Instead I add a second, checked hook kept in its own function-local static. It returns bool, and when it is set it takes precedence. The old hook still counts as success. Tests should install the checked hook, flip its answer to false, and check that callers report the failure. Callers in the code commands then need a look so they use the result.